The etiquetas-sql shell cannot run SQL that relies on the host program's routines. Against a demo or host database, a block such as BEGIN ORBIS.SET_NLS_PARAMETERS; END; fails with PLS-00201, so scripts copied from the host program don't run as they would there. On a host database the shell should provide those routines by default, and users need an option to leave them out.

Today etiquetas-sql opens the connection, clears the password and runs each -c or -f step directly. Nothing registers the host's routines, so ORBIS.SET_NLS_PARAMETERS is unknown and the call fails with PLS-00201. The registration code already exists in host/HostRoutines.h as etq::host::registerHostRoutines. I only need to call it, and only when the database really is a host database. A plain :memory: or other database should not get routines it has no use for. To decide, I probe the host's users table with "SELECT 1 FROM kUsersTable WHERE 1 = 0" and treat a DbError as "not a host database". This avoids adding a new flag the user would have to remember. I still give an opt-out, --no-host-routines, so someone can check what the bare database does, and I document it in usage().

The test builds a demo plant with etiquetas-host init --demo and logs in as operador. It runs the NLS block and then TO_CHAR(1234.5,'FM9G990D00'), and expects exactly "X\n1.234,50\n". That pins down both that the call succeeds and that it actually switches the separators. Running the same steps with --no-host-routines must exit 1 with PLS-00201 on stderr, which shows the flag really turns the registration off.